When context assembly runs a search in the mode where answered documents are only checked for presence, the search reads each answered document itself, and the assembly then reads the same files again to excerpt them. Every answered text is read twice. The assembly should be able to give the search what it already learned from its own read: whether the file is there, and whether its text is just its URI. The search should not have to read it again. Bundles, evidence locators, decision records and the rank-order failure on an unreadable document must stay exactly as they are now.

In `rank_and_cut`, when `s.scored == ScoredHits::Unread`, every ranked candidate goes through `probe_document`. That function reads the document's bytes. It returns false on not-found and an error on any other failure. Otherwise it fills `c.source` with kind `Source`, the URI as source id, the `sha256:` digest, and a locator that is left empty only when the bytes are no longer than the URI and their lossy reading equals it. The results land in `present[i]` or `failures[i]` by rank index, so the first failure in rank order decides the error. Probing always runs with one thread, because `threads` is above one only when not probing.

The assembly already excerpts those same answered documents, so every answered text is read twice. The fix is to let the caller hand over what its own read found. I'll add an optional `AnsweredReader*` to `execute_search`, with nullptr as the default so other callers are unaffected, and store it on `Search`. Before the read loop, I build a vector with one slot per ranked candidate. A slot holds the document if the candidate has one that is not yet loaded, and nullptr otherwise. I call the reader once with that vector. It returns, per slot, an optional `Result<DocumentProbe>`, and an empty entry means "probe this one yourself." I treat a returned vector shorter than `n` the same way, so the bounds check also covers a reader that answers only part of the list.

I considered having the assembly search with `WithContents` instead. That would hold every answered text in the candidates just to learn presence, which defeats the point of `Unread`. I also considered letting the assembly fix up sources after the search returns. That would split the evidence rules across two places, and it would change the order in which failures surface. A callback consulted per candidate keeps the ordering, the failure handling and the source shape inside the search.

So the candidate's source has to come out the same whoever reads it. I'll move the five field assignments out of `probe_document` into a helper in an anonymous namespace, `fill_unread_source(c, is_uri)`, and have both paths call it. The probe path keeps its exact `is_uri` test. The caller's side has to match it: a file that is gone is never `is_uri`, and the comparison uses the same byte-length bound and the lossy text. The excerpting code probably does this already, but it needs a look. A returned error becomes `failures[i]` and not-present becomes `present[i] = false`, exactly as a probe would report them. The lambda moves out of `read[i]`, which is fine because each index is visited once, on the single probing thread, so writing to the candidate there needs no locking.

The header needs `DocumentProbe`, the `AnsweredReader` alias, `<functional>`, and the extended signature. On the assembly side, the excerpt result has to carry `missing` and `is_uri`, and the partition's search has to pass a reader that answers from its excerpt slots. It should probably wait for the ranked slots to be taken first.

Tests should pin down two things. First, an answered document that cannot be read, for example a path replaced by a directory, fails the assembly with the same error text whether the search reads the texts or the assembly does, and no decision record is written. Second, an answered text that is exactly its own URI comes out with no locator, and its bundle and decision record are identical to those from a `WithContents` search.